Some passes need to show a render target's previous image while drawing into that same target again. Sampling a texture that is currently being rendered into is undefined behaviour in GL. We want a way to keep a snapshot of the target's colour that stays intact while the target keeps changing. It should start out black until the first copy is taken.

Today the render target code can copy depth: CopyDepth binds the depth texture and calls glCopyTexSubImage2D. Nothing does the same for colour, though. A pass that wants last frame's image has only colourTexture, and that is the texture being drawn into. So I am declaring a pair of free functions next to the cube helpers in this header. CreateColourCopy makes a texture with the target's width and height and an RGBA16F format, which should match the target's colour format, though that is worth a check. It starts filled with black zeros and uses linear filtering. CopyColour binds the target, copies into the snapshot, and ends.

I am using free functions rather than a member on the target because the copy is owned by the caller, who also deletes it. The easy mistake is leaving the target's framebuffer bound, so CopyColour must end with the window's framebuffer (0) bound again. A test should pin down four things. The copy starts black. It holds the cleared colour at both corners. It keeps that colour after the target is cleared to something else. The target itself shows the new colour.